The shared list-box styling helper only accepts plain list widgets. Tables and tree views in the pages therefore can't get the same black, white and amber look, and their column headers keep the default light style. All item views, headers included, should look consistent.

Right now StyleListBox takes a QListWidget reference. It sets a 16-point Arial font and a stylesheet whose selectors are QListWidget and QListWidget::item:selected. So anything that isn't a QListWidget can't be passed in. Even if it could, those selectors wouldn't match it. I want the same look on multi-column views, probably a QTableWidget or a QTreeWidget somewhere, and those also show a header that needs matching.

I'll widen the parameter to QAbstractItemView and switch the selectors to QAbstractItemView, which matches any subclass. I'm keeping one helper rather than adding a second one, so existing list-box callers keep compiling and keep their look. I'll add QHeaderView rules, black sections with bold amber text and an amber bottom border, so headers blend in. These have no effect on plain lists, which have no header. The include changes from QListWidget to QAbstractItemView. Any other file in this unit that uses QListWidget may need its own include, so I'll check callers. A test should confirm a QListWidget and a table both accept the style and show the amber selected item.